A run today is fixed to the number of passes in the passes box, and once the passes have started nothing can end them early. Only the name lookup can be cancelled. Users who want to watch a host for a long time have no way to ping until they choose to stop, and no way to break off a long run without closing the window. The main window needs a "Continu" check box that makes a run go on until stopped, a Stop command as a button and a menu item, and the check box's state kept from one start of the program to the next.

Right now the main form wires only Ping and Cancel into the run controller. Its view gives the controller the host text and the passes count, and turns Ping and Cancel on or off while a lookup is pending. Nothing on the form lets the controller know the user wants an open-ended run, and no command reaches the controller while the passes run. The controller's header lets runPasses take an optional count, so that no count can mean "continuous". It also has a StopButtonClick, and it declares the RunView methods this form has to supply: continuous, setPassesRunning, cancelCommands and stopCommands.

On the form side I connect StopButton and the mArreter action to a new StopButtonClick, which simply forwards to run_. I use connectGuarded, the same as the existing commands. continuous() reads CheckContinu. setPassesRunning enables or disables both stop commands together, so Stop is only live while passes run. cancelCommands and stopCommands return the button and the menu item for each command. The controller probably uses these lists to let those clicks through while it waits on an event loop, and only those.

The check box state should persist, and the registry helpers in UnitReg are the obvious store because other settings like "flag" and "sound" already live under EchomirKey. I read "continu" once while connecting, treating only "1" as checked, so a missing or odd value means unchecked. I write "1" or "0" on every toggle. Both the read and the write go inside runGuarded, so a registry error goes through the same error handling as the other commands. The read happens before the toggled connection is made, so restoring the setting does not write it straight back. I keep the value name in a file-local constant next to the others the settings store defines.

Tests should pin down several things. Stop is disabled before a run and enabled while passes run. Clicking Stop or the menu item ends the run after the current wait and the run still finishes its record normally. With Continu checked the passes box is ignored. The check box's state survives a new form being built from the same settings.